Two tests in the JexRepDesign fixture, EveryRunFromTheDesignerStartsFromTheSameState and AnExpressionVariablesHandlerRunsInARunFromTheDesigner, each set up the same scene in the same block of code. They put a variable label in the page footer with fixed bounds, and they give the page a memory dataset of three integer records through a data source. Because the copies are word-for-word the same, a future fix in one can easily miss the other, and the tests are harder to read. I want this shared setup kept in one place, with the tests doing exactly what they do today.

Both tests build the same two things. The first is a TJexvarlabel owned by Form, parented to Page->PageFoot(), given bounds 10, 0, 200, 17 and bound to a variable. The second is a TMemDataSet with one ftInteger field named "Id", created and filled with the records 1 to 3, wired through a TDataSource and handed to Page->SetDataSource. The only thing that differs between the two tests is which variable the label shows: pageVar, found by its vidPageVar id, in one test, and var in the expression-handler test.

I'll add two small protected helpers to the fixture, next to Dsgn, Report and Page. One builds the footer label for a given variable and returns it, because both tests keep using label later. The other gives the page its three records. I'm choosing fixture methods over doing this setup in SetUp because the other tests in the fixture don't want a footer label or a datasource. Putting it in SetUp would change their state, and could change what tests like ANewReportGetsItsPageAndTheFiveMainBands check. Keeping the helpers separate also lets each test call them at the point it needs them.

Order matters in the expression test. It creates the label, then checks EXPECT_FALSE(var->Active()), and only then attaches the data. The two helpers let me keep that order: label, assertion, data. Merging them into one helper would push the data creation ahead of that assertion, and I'd rather not quietly change what the test looks at. In the other test the label was also created before the data, so calling the helpers in that order matches.

All the objects stay owned by Form, as they are now, so lifetimes and cleanup don't change. The helpers use the fixture's Form and Page directly, so they only work once Page exists. Both tests already rely on Page by the time this setup runs, so that holds. The label helper returns the pointer so the tests can keep reading the label's text across runs.

No new test is needed; this is a refactor of test code. What the existing tests check has to stay exactly the same: runs from the designer start from the same state, and the expression handler fills in "Page %1 of %2" during a two-pass run from the designer. Both tests should pass unchanged after the move. I should also look for other tests in the file that repeat the same block and could use these helpers too.